The settings store carries its own private check for whether a file's bytes are well-formed UTF-8, while the path code already has to decide the same thing when it reads native file names. Two separate rule sets for one question can drift apart, so a settings file and a path could be judged differently on the same bytes. I want a single shared answer to "is this valid UTF-8", used by the settings-file form check, with rules that match the path decoding.

Right now hasSettingsForm rejects text that contains a NUL byte or fails a local isUtf8 helper in the anonymous namespace. That helper walks lead bytes by hand. It allows 0xC2–0xDF with one continuation, 0xE0–0xEF with two, and 0xF0–0xF4 with three. It narrows the first continuation byte for 0xE0, 0xED, 0xF0 and 0xF4, which excludes overlong forms, surrogates and values past U+10FFFF. It fails when a sequence is cut off at the end. The path decoding code probably already has a routine, wellFormedSequence, that makes the same decision byte by byte. Keeping both means the same rules live in two places.

My plan is to expose isWellFormedUtf8(QByteArrayView) from the paths module and declare it in Paths.h. It loops over the bytes, skips ASCII, and hands each multi-byte sequence to wellFormedSequence. It returns false whenever that routine reports length zero. hasSettingsForm then calls it, and the local isUtf8 goes away. The QStringDecoder include looks unused here, so I will drop it. I prefer this to moving the settings helper into paths, because the path code's sequence check is the one it already trusts. Building the public function on that check keeps one definition of well-formed. The NUL test stays separate and unchanged in hasSettingsForm.

A test should check that the shared function accepts and rejects what the old helper did. It should accept ASCII, empty input and valid 2-, 3- and 4-byte sequences. It should reject the lone lead bytes 0xC0, 0xC1 and 0xF5 and above, overlong E0 and F0 forms, ED A0 surrogates, F4 90 (past U+10FFFF), stray continuation bytes, and a sequence truncated at the end of the buffer. A settings file with invalid UTF-8 should still be refused. Whether wellFormedSequence already covers every one of these cases still needs a look.